On desktops that don't let the program see keyboard and mouse input, breaks can't follow the user's activity. The work time simply counts down all the time, and nobody is told why. The user should be informed once at start-up. The message goes to the tray balloon when there is a tray, and to a window of its own otherwise. That window must not take keyboard focus, because the program often starts while the user is already typing.

Today the controller has no idea whether the input probe can really see input. On such a desktop the probe answers "active" at every question, so the countdown runs as if the user never stops. That behaviour is correct, but it goes unexplained. I'll give the probe interface a `followsActivity()` query that defaults to true. At start-up, after `watchForTray()`, the controller checks it once. The probe is fixed for the whole run, so once at start-up is once per run. If there is a tray, the text goes to its balloon. If not, it goes to a non-modal message box that shows without activating and deletes itself on close. I'm not reusing `tellNoTray`, because that one is about the missing tray.

For tests I'll add `showBalloon` and `showNotice` hooks to `StartupEnvironment`, following the pattern of `tellNoTray`. The tests should pin down four things. With a tray, exactly one balloon appears, titled with the program title. Without a tray, one notice appears. The work time keeps counting down past the idle time. A probe that follows activity produces no message. The new text isn't in every language file yet, so the language test has to accept it as a known but partly translated text.